The saved playlist can hold what the user listens to and a stream's user name and password, yet nothing makes sure only the user can read the file. A damaged saved file with an absurd position also overflows when that position is handed on to playback, which the sanitizer build stops at. The file should be owner-only, and a bad position should still let the list come back.

Today the restore test only checks the round trip: save, load another list, restore, and compare the songs and position. It never looks at the file's mode, so a list written with the usual umask, readable by others, would pass. I want savePlayList to leave the file readable and writable by its owner only. The test should compare the permissions to ReadOwner | WriteOwner after masking out ReadUser and WriteUser, because QFileInfo reports those User bits depending on who runs the test. The saving code probably needs to set the mode when it creates the file, so that the file is never briefly wider.

The second case is a hand-written file with #VIREO-CURRENT:0 and #VIREO-POSITION set to the largest signed 64-bit value. Restoring probably passes that number on unchanged, and some conversion on the way to the pipeline, likely to a finer time unit, overflows. The fix belongs in restore: bound the position by the song's length, or drop it, instead of trusting the file. The test must pin down that the list still comes back as exactly longTone, and, once a duration is known or the player has stopped (within 3000 ms), that currentPosition does not exceed the duration.